The simulated mixer has no way to change its state as if someone had moved a fader or pressed mute on the desk itself. Without that, the editor's handling of state it did not cause cannot be tested. The simulator should accept such edits from files at start-up and from standard input while it runs, using the `--panel` option (with `-` for stdin). The edits change the state silently, so the editor only sees them when it next asks for the full state. Bad lines should be reported, not fatal.

Right now main builds the SimulatedMixer from the options, starts it listening, prints the fault-seed notice and enters the event loop. The only way the state changes is through commands arriving over the network. SimulatedMixer now has ApplyPanel, which returns a PanelOutcome, and SimOptions carries panelFiles and panelStdin. That means main has to wire a PanelInput to them. The callback gets a source label and a line, then calls ApplyPanel. A refusal goes to stderr prefixed "mixer-sim: panel" with the location, so an unparseable line like "turn the knob" shows up as something like "panel.txt:2: …". An applied line is echoed to stdout only under --verbose. Any other outcome, which is probably blank lines, stays quiet.

I read the files before Start, so their state is already in place when an editor first asks. A file that cannot be opened is fatal and returns 1. Following stdin comes last, after the start-up messages, so those messages are not interleaved. I don't send anything to the editor on a panel edit, because a real desk doesn't tell it either. Tests should cover several things. Applied edits change State(). Nothing reaches the client. A later %Z reply carries the new values. Bad file lines are reported by file and line number. The mixer keeps answering after stdin closes.